The wait dialog never reaches the transmission engine. While it waits, it neither releases the pending managed access point nor sends the discovery broadcast, because its engine hooks are still empty. Now that the application creates and initialises the engine at startup, the dialog should make these calls through the live engine.

Right now EngineCalls returns an empty CWaitDlg::Engine. Its comment says the engine's ReleasePendingManageAp and SendDiscoverBroadcast belong there once the engine layer exists. The startup code now stores AcTransmitManage::GetInstance() in theApp.m_pTransmit and calls Init on it, so that layer is here. I will fill the two hooks with lambdas that capture the engine pointer and call those two methods. I'll read the pointer from theApp.m_pTransmit rather than calling GetInstance() again. Calling GetInstance() would construct the engine, and with it the store, as a side effect if it did not exist yet. That goes against the startup order, where the engine's first use builds the store.

If m_pTransmit is null, I return the empty Engine, as the code does today. The adapter list code makes the same null check. I should still check how CWaitDlg handles empty callables. I also need to include engine/AcTransmitManage.h. A test should confirm that with no engine nothing is called, and that with an engine each hook reaches the matching method exactly once.